When nudgel runs as a command-line script client, its error messages on stderr are hard-coded English. This covers failures to read the history, a running copy that does not answer, and an event file that is damaged, refused or held by another program. Translators cannot reach these strings, so a localized build still prints English at exactly the moment the user needs to understand what went wrong. These messages should be translatable like the rest of the application's user-facing text. The "nudgel: " prefix and the trailing newline should stay unchanged.

Right now readHistory and run build their stderr messages by concatenating u"..."_s literals with runtime values: the problem text from PerformanceRecord::openReadOnly, reply.text from the remote copy, the event-file path, and file.problem. Concatenated literals have nothing a translation tool can extract. Worse, some of the messages are split around the inserted value ("cannot read the event file " + path + " now: another program holds it…"). A translator would only ever see fragments and could not reorder the sentence around the path.

My plan is to keep the "nudgel: " program-name prefix and the final newline outside the translatable text. Each message body becomes a single QCoreApplication::translate call with a %1 placeholder, filled through arg(). This is a free-function file with no QObject, so tr() is not available. translate with an explicit context is the natural fit, and other parts of the project seem to be adopting the same pattern with contexts like RemoteCopy, TimeText and CalendarImport. I'll use a context of "ScriptCommands" for all five messages here, so they group together in the translation file. I'm not going to translate file.salvage->text(), since it arrives already formed from elsewhere. Whether it is translated at its source still needs a look.

One subtlety is arg() itself. If problem, reply.text, path or file.problem contains a "%" followed by digits, arg() does not substitute into the already-inserted text, so a path like "/tmp/%1" is safe with a single placeholder. Another point is that QCoreApplication::translate only does anything if a translator is installed before these functions run. I should check that the command-line path loads translations early enough, because otherwise nothing visible changes. I also need to include QCoreApplication in this file.

A test should pin down the exact English output for each failure branch: the damaged, refused and unavailable event file, the non-answering copy, and the unreadable history. The output should read "nudgel: " plus the message with the value substituted and one newline, identical to today's text. The damaged-file message in particular keeps its ": it is not an event file" suffix after the path. If there is a way to install a test translator, it is also worth checking that a translated string in the ScriptCommands context actually shows up on stderr.